The config validation warnings are in English: the size mismatch message and the negative price message, which names the fax page price and the additional charge. Operators read these in Russian, so the messages, field names included, should be in Russian and keep the same values.

SizeWarning returns an empty string when the sizes match. Otherwise it formats the name, the actual byte count and the expected count into an English sentence. NegativePrice walks two price fields, kFaxPagePrice and kExtraChargePrice. For the first one whose value is below zero, it returns a message with kAppCfgName, the field offset, a readable name and the value. The readable names are hard-coded English literals next to the fields. So translating means changing those two names as well as the two format strings. Translating only the format strings would leave mixed-language output.

I keep the argument order and the placeholder count the same, so the same values appear in the same order. Only the wording around them changes. Since the source holds Cyrillic literals, the file and build encoding probably need to be UTF-8; I should confirm that. Tests that compare these strings exactly will need updating. They should cover a size mismatch, a negative fax page price and a negative extra charge, and check that equal sizes still give an empty result.